`quor asm` gives no way to set a label from the command line. Selecting a build variant or passing a version string means editing the source to add an EQU. Users want to give `-D NAME[=VALUE]`, repeatable, so that the label exists from the first pass exactly as if the source began with `NAME EQU VALUE`.

Today TAssemblerFlags holds booleans, Cpu and MaxSeconds, and Settings() copies them into a TAssemblerSettings. Nothing in that path can carry a list of names and values to the assembler. Adding a std::vector<std::string> Definitions to the flags struct, with <vector> included, lets CLI11 collect repeated -D/--define options as raw text. I also update the AddAssemblerFlags comment to mention -D. I keep the raw strings here and parse them into TLabelDefinition values in Settings(), so the header stays thin. A validator on the option reports a bad NAME or VALUE at parse time instead of letting it fail during assembly.

The assembler then declares each definition at the start of every pass, after the predefined symbols. Integers go through DefineLabelReported and strings through SetSymbolValueReported, matching what EQU does. Tests should cover these cases: a bare NAME becomes 1; NAME=123, NAME=$7F and NAME="text" each give the right value; several -D options together all take effect; a malformed definition is rejected; and one that clashes with a label in the source is reported the way a duplicate EQU would be.